Today the bank image can only be built from a rules file that already exists on disk. The editor needs to build or preview the image from the rules it currently holds in memory, exactly as it would save them, without writing a temporary file first. The result must match a file-based build for the same content, including reporting malformed rules as a failure. It must not change how the existing file-based build behaves.

Right now Build_Bank_Image takes two paths. It reads the par_gen file into the image. It then loads the rules file into an xml::Document with xml::load. If the document is malformed, it returns Status::failure with the document's error. Otherwise it reads the slaves, writes the slave table address, and writes the checksum. The only way in for the rules is from disk, and that is why the editor cannot build from unsaved text.

I want one copy of the build logic, so I'll move the body into a helper inside the anonymous namespace. The helper takes the par_gen path and an already-loaded xml::Document. Build_Bank_Image keeps its signature: it loads the file and calls the helper. A second public entry point takes a string_view of rules text. It fills the document with doc.load_buffer and sets state to LoadState::Loaded or LoadState::Malformed depending on the result. I'd rather not write the text to a temp file and reuse the path overload, because that is slow and adds file-system failure cases.

One difference needs care. In the text path I only set state, not error, so a malformed buffer may produce a failure with an empty or default message. That deserves a look, and probably a fix. The header needs the new declaration. Tests should check that a file build and a text build of the same rules give identical images and checksums, and that malformed text gives a failure status.